The data navigator disables the move buttons, as well as insert and refresh, as soon as a record is being edited, so the user has to post or cancel before going to another record. Some forms want navigation to stay available during editing, with the pending change posted on the way. This should be opt-in, and the current behaviour should stay the default.

Right now updateButtons has two exclusive branches. In browse state it enables First/Prior when pos > 0, Next/Last when pos is in range and below count - 1, Insert when writable, Delete and Edit when writable and count > 0, plus Refresh. In editing state it enables only Delete, Post and Cancel. I want a setter that stores the option in a member, defaulting to false, and calls updateButtons so the change shows at once. Then the browse rules also apply when editing with the option on. Edit has to stay off in that case, so I tie it to browse. Delete/Post/Cancel move out of the else branch so they are added whenever editing.

I'm relying on the dataset posting a pending edit, or dropping an unchanged one, when click moves or inserts. That needs a check rather than an assumption. A test should turn the option on, start an edit on the first record, and check that Next, Last, Insert, Refresh, Post and Cancel are enabled while Edit and First are not. Clicking Next should then land on record 2 with the typed change stored.